Repeated `Locate` calls on an open FIB dataset look up their key fields by name every time, and that adds up. The lookup should be reused within one open. A dataset that is closed, has its fields renamed and is reopened must still search the fields those names now stand for.

Today `TFIBCustomDataSet::Locate` calls `GetFieldList(keyFields)` on every call, even when the same key text is searched over and over. I want to keep the last resolved list in the dataset, keyed by the key-field text and by `FieldCount()`. While the dataset is open, fields are neither added nor renamed, so the same text names the same fields, and a field going away shows up as a changed count. I don't want to re-check every field's name on each call to validate the list, because that costs about as much as resolving it again.

The weak point is close and reopen. A rename can keep both the count and the names the same while mapping them onto different field objects. So the remembered list must be dropped when the dataset closes or opens. I still need to find the right place in the open/close path to do that.

The test should pin this down. A query exposes `A` as ROBAID and `B` as 101-ROBAID. Locating `A`=5 gives `B`=96. Then I close, swap the names of the two persistent fields, and reopen. Locating `A`=5 must still give 96. A stale list would search the old object, now named B, and land on the wrong row.